Pages that are painted for print or PDF export cannot use the text widths that the layout broke the rows by. Painting should be able to measure and place text exactly as it was laid out, so rows on the page match the row breaks.

Right now `PageLayout::layOut` builds a local `TextMeasure` from `QFontMetricsF(LayoutFont(setup.font), &referenceDevice())`. It uses that measure to break lines into rows and then throws it away. `TextMeasure::tabled`, which says a text holds only Latin-1 characters whose widths simply add up, is private. Code that paints a page probably has to build its own metrics. Those can disagree with the widths used for breaking, so a row could run past the body or be spaced differently. I could rebuild the same measure wherever it is needed, but that copies the font and reference-device choice and invites drift.

So I will keep the measure in the layout as a `std::optional<TextMeasure>`, emplaced on every `layOut`, and hand it out through `measure()`. I will also make `tabled` public so callers can choose the cheap additive path. The optional is there because a measure exists only after a layout, and it likely has no default state. `measure()` dereferences it without a check, so calling it before `layOut` is a caller error, and the comment has to say so. The painting code that uses the measure still needs a look. A test should lay out a page and check that `measure().rowLengths` gives back the row breaks. It should also check that `tabled` holds for Latin-1 text and fails for text outside that range.